The code walk in the complete scanner decides where to stop by picking one of two fixed stop tables, chosen by whether byte 0x81 is a lead. An encoding whose lead bytes differ from the shared lead set gets the wrong stops. The walk should stop at exactly the lead bytes of the scanner's own encoding, so that a second byte is never read as code.

Today the scanner builds two StopTables, one with and one without every byte that byte_class marks kLead. The constructor picks one by testing leads[0x81] & kLead. That test only asks whether the encoding is double-byte at all. It uses the leads it was given only at 0x81, so any encoding whose lead range is narrower or wider than the shared kLead set stops at the wrong high bytes. The stop set also lives apart from the other byte classes.

I will move the stop set into the class table as a new kCodeStop bit. It covers the same ASCII bytes plus NUL and every byte from 0x80 up, which leaves nothing per encoding in the table. The scanner's inner loop then checks a high byte with lex::lead against leads_ and walks on past it when it is not a lead. That lets me drop stops_ and the two tables. The NUL after the text still ends the walk, because it is below 0x80. Single-byte text with many high bytes now pays one extra check per such byte, which seems acceptable. A test should feed an encoding whose leads differ from kLead and put a '/' or quote as a trail byte, then check that no comment or literal is found. It should also check that high bytes in a single-byte encoding do not stop the walk.